A mail result today describes a failure through loose fields: a sent flag, a number, a description and an "unknown" flag. That makes "unknown" easy to confuse with plain failure and keeps the mail code apart from how the rest of the exporter reports failures. Mail outcomes should say clearly whether the mail was sent, failed, or may have reached the server, and carry their failure in the exporter's common form. The run log should also remember its first failed write so the run can report it. The test helpers must keep building and stay isolated from one test to the next.

The mail result is being reshaped. It gets a three-way outcome and an optional shared failure record, and that record lives in a member named `failure`. The struct already has a static factory called `failure(number, description)`, and C++ won't allow a data member and a static member function with the same name. So the factory becomes `failed`. The test doubles call the old name: `RecordingMailer::SendRecordMail`, `RecordingMailer::SendNotice` and both `NoMailTransport` methods. `MailOutcome` is probably the same type or an alias of `SendResult`, so every one of those calls moves to `failed`. They keep their numbers and descriptions, 1001 "servidor inalcanzable" and 1 "sin correo". `unanswered` and `success` keep their names.

The run log now records the first write that failed in a process-wide static, guarded by a mutex, so a later report can name it. Tests all run in one process. A test that deliberately breaks a log write would leave that first failure behind, and the next test would read it as its own. `ExporterTest::SetUp` already resets the install root and the fixed clock, so it should also clear the remembered log failure before each test. I reset it after `setInstallRoot` and before the headless platform is installed, so nothing from setup itself is wiped afterwards. I'm not refactoring the log state into something injectable; the existing held log is a static too, and an explicit reset in the shared fixture is the least disruptive option.

A test should pin down a few things. A forced log failure in one test must not show up in the next one. The dispatch error box should still read "ERROR: number - description" now that it comes from the shared formatter. An unanswered mail should report the unknown outcome, not plain failure.